Today only a group's prematch can skip lines that cannot match; the rules of a group are still run on every line that passes the prematch. When a rule's pattern shows texts that every match must hold, lines lacking them should skip that rule. This cuts matching work on busy logs.

At present the engine has a LineFilter that learns, for the prematch only, the literal starts of its alternatives or the first bytes found by the study. It searches the block for those texts rather than running the pattern on each line. The rules within a group get no such help, so every rule runs on every line that passes the prematch. To change this I want each compiled pattern to carry the texts its matches must hold. So MatchRule gains a match_filter and MatchGroup gains a prematch_filter. Both are built from the pattern source when the rule is added or the group is made, and the group frees its own when it is freed. A null filter means the texts are unknown, and the pattern is then always tried.

Keeping the filter on the record means it is computed once at compile time, the same way the study data is. On the engine side the rules' texts are searched for together in one pass over the line. From the bits that come back, each rule either always runs or is skipped when it lacks one of its required texts. Rules that do not fit the shared search check their own texts. Caseless patterns need care. The rule freeing path probably also has to free match_filter, and that still needs a look. Tests should pin down that a rule with a required literal is not tried on lines lacking it. They should check that alternatives still match, that caseless rules still match, and that a line with a zero byte is matched only up to that byte.